When a heightmap BMP is too large, the viewer suggests an ImageMagick `convert … -resize` command only if it judges that ImageMagick's resource policy can hold the images involved. That judgement does not match what ImageMagick actually does. For an 8-bit palette BMP, the suggested command can still fail with "cache resources exhausted". The estimate should follow ImageMagick's real pattern of holding images, including the extra copies it makes for palette images. Then a shrink command is offered only when it will really run, and users are not handed a recipe that fails.

Today `imagemagick_admits` walks three images: the source, the one between (a pass over rows or columns), and the shrunk result. It charges each at a flat five channels per pixel times `sample_bytes`. Each goes to memory while its pixel count is under `area` and its bytes are under the memory left, and otherwise to disk while that lasts. The order and the channel count are guesses. A direct-colour image has only red, green, blue and opacity, and the colour index exists only for palette images. So a 24- or 32-bit image is overcharged. A palette image is undercharged, because ImageMagick 6.9, watched with `convert -debug cache`, makes two more copies for it. These are the image between and the shrunk image again, without the index.

I am making the model follow that trace. The order becomes the file's image, the shrunk image, then the one between. For a palette image, those three carry five channels, and the last two are then added again with four channels each. Each copy sits on disk if its original went there. If the original was spilled to disk, the copy cannot take memory and may only take disk. I track that with a per-image `on_disk` flag and a `copy_of` index. Zero-pixel entries stand for "no such copy" for direct images and are skipped. A simpler option would be to keep the three-image loop and just vary the channel count by palette. That misses both the extra copies and the rule that a copy follows its original, and the trace shows the copies are exactly what tipped the palette case over. I also keep back a fiftieth of both memory and disk for what ImageMagick allocates besides pixel caches. Without that, a fit that is right at the edge would pass on paper and fail in practice.

Edge cases: the "a limit reached is a limit passed" strictness stays, with `<` on both area and bytes. `sample_bytes == 0` still refuses outright, and the width and height limits are still checked first. The sample size is now cast to `uint64_t` before multiplying, so the saturating product sees the full value. I use `std::size` on the image table, so `<iterator>` is needed.

The signature gains a `palette` flag, so the header declaration and its comment need updating. The caller in `shrink_advice` has to derive the flag from the BMP header. `bits_per_pixel <= 8` is the natural test, since those are the palette depths. Other callers probably need a look too.

The test should pin a case where a palette image of a given size is refused while a 24-bit image just past the old five-channel limit is admitted. That shows both directions of the correction. The test table needs a 24-bit header beside the 8-bit and version-5 ones. The existing expectations for which tool gets recommended should stay as they are.